When the sign model or LED colours are changed in the settings, the editor's sign display should follow at once, even while a dialog is paused or playing. Resuming should carry on from where playback stopped, now drawn on the new sign. Today nothing checks this. Reading the sign's look from the settings also sits in the player code, away from the sign view that actually draws it. A test should guard this behaviour. One stale comment in the editor tests also gives the wrong animation effect number.

Right now the player's header offers a free SignLookOf that reads ModelSelected, falling back to model 1 when the value is outside 1 to 3. It also reads InternalLedSelected and ExternalLedSelected and adds the engine's kSignSize. EditorFrame::BuildDisplay calls it and then hands the model and the two colours to the SignView constructor one by one. SignPlayer::ApplySignLook does the same split when it calls SetSign. So the view never holds the whole look, the size is dropped, and the player needs the settings and sign geometry headers to serve both the view and the engine.

I'll make reading the look from the settings a static on SignView, with the same clamp. The constructor and a setter will take the look whole, and the view will expose it so callers can read it back. The player header then loses the settings forward declaration and SignLookOf. I'm not keeping the free function in the player, because the rule belongs to the view, and passing three loose fields invites the two call sites to drift apart. MakeEngine and ApplySignLook both switch to the view's reader. ApplySignLook already rebuilds the engine and carries the running and paused state across, and that is the part the test must exercise.

The test writes a one-text dialog whose word stays 2 s, plays for 300 ms and pauses, then asserts the view's model is 1. It sets ModelSelected to 3, emits SignLookChanged, and asserts model 3. After resuming, the session must report Playing, and within ten 100 ms steps the sign's frame must differ from an empty LedFrame. The test then stops playback. I'll also correct the effect number in the kPause comment.